The test sink's waits are unreliable when the upstream source never blocks. WaitForSamples, WaitForEndOfStream and WaitForRefusal sleep on the streaming lock, and the source takes that lock again straight after each sample. A woken waiter can then lose the lock for a whole time slice, again and again, so waits run late or hit the guard timeout even though the samples, end-of-stream or refusal have already arrived. That makes tests flaky. I want these waits to notice promptly that their condition holds, while the streaming thread keeps delivering at full speed. The existing Received, SampleSizes, EndOfStreams and Clear queries must behave as they do now.

Today CountingSink keeps its counters and vectors under the streaming lock. OnReceive appends to numbers_, bytes_ and sizes_ and then calls notify_all on received_. A refusal (once failAfter is reached) and OnEndOfStream also notify. Each wait takes a unique_lock on StreamingLock() and calls wait_for with kGuard. For the predicate to be checked, the waiter has to reacquire the lock after being woken. A source that loops Receive without ever blocking grabs the lock back almost at once, so the waiter keeps losing. It can starve for a time slice at a time, and its condition, though already true, is seen late or not before kGuard runs out.

The cause is that the waiter depends on the same lock the producer keeps taking. I could try a separate mutex for the condition variable, but the waiter would still have to read state guarded by the streaming lock. Instead I'll make the waits read nothing that needs that lock. I add atomics: taken_ holds numbers_.size(), stored after the data is appended, and endOfStreams_ and refusals_ become std::atomic<int>. The waits then poll these through a small static PollFor template. It loops until ready() holds, returns false once steady_clock passes now plus kGuard, and sleeps 100 microseconds between checks. A poll costs a little CPU, but in a test sink that matters less than never needing the contended lock. received_ goes away, along with every notify_all.

Ordering needs thought. taken_ is stored after the push_backs, with the default seq_cst, and its load in the wait acquires. A caller who sees the count reached and then reads Received() under the lock gets consistent data. WaitForSamples still returns early on an end-of-stream, as before. EndOfStreams no longer needs the lock and just loads the atomic. Clear must reset taken_ as well as endOfStreams_. Otherwise a later wait would see a stale count. Clear already does not reset refusals_ and stays that way.

In the header, the "guarded by the streaming lock" note no longer fits the atomics, so they get their own comment. A test should push many samples from a source that never blocks and check that WaitForSamples(n) returns true well before the guard time. It should do the same for end-of-stream and refusal, and check that Clear followed by a new wait does not return at once.